A wildcard pattern that matches a common word fails as "too many alternatives" on a freshly loaded index. The index table holds that word once for each batch that met it, and each row is counted as a separate alternative. Each matching word should count once, so such queries work without first optimizing the index.

Today the word list's wildcard expansion pushes one entry for every index row it fetches that the filter keeps. The index table holds a word once per row, one per batch, until an optimize merges them. A common word therefore appears many times, and it fills the result's room and the query's limit on alternatives. The comment above drpnwmerge explains its own distinct step by pointing at exactly this duplication. I plan to make the word list keep each word once per pattern, across all fetch rounds, using a set that lives outside the fetch loop. That is better than leaning on the merge, because the result's room is spent before drpnwmerge ever runs.

The merge still makes entries distinct before counting them. Words of an item expanded earlier, a wildcard's words that are then stemmed, may share forms. I need to rewrite the comment to give that reason instead of the old one. The existing wildcard test expects AB twice and now has to expect it once. A new test should insert many duplicate rows of one word and check that each word appears once under each pattern.